When the user picks a cash book from the accounts menu and the file refuses the read, the window today switches back to the book that was shown before. Instead, the chosen book should stay chosen. It should show the rows read earlier, the user should be told once, and the window should keep working, so that the book reads normally once the file allows it again.

Right now Mnu_Accounts_Click remembers the active id before switching. If RefreshView reports a refused read, it sets that id back, searches the old account again, and refreshes the header and view a second time. That rollback depends on RefreshView returning nonzero and leaving the grid alone. Since RefreshView is changing so that a refused requery still shows the active book's earlier rows as its filter now selects them, the rollback has no purpose. It would also fight with the header, which already names the new book. So I drop the saved id and the whole fallback path, and the click just searches, refreshes the header, and calls RefreshView once.

The edge cases are a first choice with no previous book and picking the same book again. The old guard handled both, and neither needs special care now. The refusal test should expect the bank book's label, the rows read before, and failed totals, and choosing cash afterwards should still work.